The installer has no way to ask whether an optional file, such as artwork drawn for higher DPIs, is in the setup archive. LocateFile throws when a file is missing, so a missing optional file looks like a broken installer. Callers need a plain yes or no, so they can use higher-DPI artwork when it exists and quietly fall back when it does not.

Today TInstallerResources::LocateFile looks for the file in the reader that FirstPackageFor picks for the name, then falls back to setupPackage_. If neither has it, it throws EInstallerInstallError with a "Cannot locate" message. Catching that error to probe for an optional file would be clumsy, and it would treat an expected case as a failure. I will add a const HasFile that follows the same two lookups and returns a bool instead of throwing. It calls Locate on the first reader if there is one, then on setupPackage_ if it is non-null. Locate needs somewhere to write, so I pass the fields of a throwaway TFileBytes.

The header comment should say that HasFile means "GetFile finds the file". So the order and the null checks must match LocateFile's exactly, or the two could disagree. A test should cover three cases: a file only in the first package, a file only in the main setup package, and a name in neither, which must return false and not throw.